The analysis only works over random deals from a seed and a mix of hand types. Users also want to analyse the boards they already have open, either loaded from a file or dealt from a seed. That result should name the boards rather than a seed and a deal count. A comparison of two contracts should score each board at that board's own vulnerability, not at one fixed setting.

Today TSummaryKey describes a run entirely by Seed, Types, Count, strains, an optional compare spec and ShardCount. There is nothing that says the deals came from existing boards. TypeDeals is counted per entry of Key.Types, and the summary text and results form always show a hand-type mix and a heading of "deals, seed …". I'll add an optional TBoardsOrigin to the key. When it is set, Seed and Types are ignored and Count is the number of boards. Because the key keeps its defaulted operator==, merging and matching summaries still compare the origin. I also need to document that TypeDeals stays empty for boards, and the text and form have to skip the type mix when Types is empty.

Comparison scoring now needs a deal's own vulnerability when the spec says each board. So I'll declare CountComparison(tally, spec, deal) here, using North-South's vulnerability for that deal, instead of scattering that logic across callers. Tests should pin down a board heading naming the file or seed, the singular "1 board", no type-mix section, and per-board vulnerable scoring in the tally.